The backtest and Win Chances GUI tests each build their own synthetic race history in a private helper. The screenshot output should come out of these tests, but the same histories stay useful elsewhere, for example to produce pictures for documentation. The fixtures should live in the shared test history support so any test or tool can seed a database with them.

Right now the backtest window test has a local addHistory. It creates twelve "Runner" dogs over forty race days, two races of six a day, with finishes shuffled and odds drawn from a fixed linear-congruential seed. The win chances test has its own addHistory: 600 races where post 1 wins four in five and post 3 the fifth. Both take the app paths, open the dog database, add the dogs and write the races inside one transaction. Both are in anonymous namespaces, so nothing else can reuse them. I'm dropping the screenshot calls and VZ_SCREENSHOT_DIR from these tests, and the histories need to stay reachable elsewhere.

I'll declare addChartHistory and addPostBiasHistory in the shared history header, next to addRace and addDogs. Because they take base::AppPaths, that header needs paths.h. The bodies go into the matching source file unchanged, including the seed 7 and the dog names, so the tests keep asserting the same counts. Each test then calls the shared helper. Their picture checks shrink to hasContent checks on the grabbed images.